The grid has FillerToolMenu and PopupToolMenu switches, but neither does anything. The tool menu behind them is an empty shell holding only a pointer to its grid. Clicking the top-left corner or right-clicking the grid never shows it. I want a working tool menu. It should drop down from the corner cell, and open on right-click wherever no other menu applies. Which items and sub-items it offers should be settable as properties, including by name. Applications also need hooks for when the menu is created, updated, shown and clicked. The demo grid should open it from the corner.

Today TZDBGridToolMenu is a small non-copyable class declared inside the grid header. It holds a TZCustomDBGrid pointer and nothing else. SetFillerToolMenu and SetPopupToolMenu only store booleans. FillerClick drops down FFillerPopupMenu when FFillerIndex is -7 and otherwise fires OnFillerClick. Nothing consults FFillerToolMenu or FPopupToolMenu. ToolMenu() lazily calls CreateToolMenu, but the object it returns has no behaviour. The flags are dead, and there is nothing a user could pop up.

I plan to give the menu its own header, ZDBToolMenu.h, as a real QMenu subclass. The grid header will keep only a forward declaration. That keeps the menu's QAction plumbing out of everything that includes the grid. The grid still needs the item-set types and their defaults by value, so I will put those in a small ZDBToolMenuTypes.h and include it here. The grid then owns three sets: items, sub-items and extended sub-items. They start at DefaultToolMenuItems, DefaultToolMenuSubItems and DefaultToolMenuSubItemsEx. Each setter returns early when the value is unchanged. Otherwise it stores the value and calls ToolMenuItemsChanged, which asks the menu to UpdateMenuItems only if the menu already exists. A property change must not force the menu into being. For the same reason I will add ToolMenuIfAny as a non-creating accessor next to GetToolMenu. I will keep ToolMenu() as an inline alias so existing callers still compile. For the property system I will expose each set as a QStringList, using the same EnumSetNames and SetEnumSetByNames helpers that the other option sets use, instead of inventing a new serialisation.

To show the menu, FillerClick's -7 branch will accept either a filler popup menu or FillerToolMenu. An explicit FFillerPopupMenu keeps priority. I also want the drop-down to sit under the whole corner. With several title rows, CellRect(0, 0) sits too high, so I will anchor on row max(FTitleRowCount - 1, 0). For right-clicks, the base grid needs a virtual ContextPopup(X, Y) that is asked before its PopupMenu shows and that returns whether a descendant handled the request. The base grid returns false. I am adding that declaration to the base header. The call site in the base grid's context-menu handling probably still needs wiring and a look.

The override carries the edge cases. At design time it does nothing. In the corner cell (indicator columns × title rows) the menu appears only when FillerToolMenu is on and no filler popup menu is set. Elsewhere PopupToolMenu must be on and the grid must have no PopupMenu of its own. On top of that, a more specific menu wins. That means the indicator popup over indicator cells, a column's popup menu, or the column title's popup menu over title rows. Clicks outside any cell give a coordinate below zero, so they fall through to the non-corner branch. I should check that ColumnOfRaw is only called for X at or past FIndicatorOffset, as intended.

Applications get four std::function hooks, OnToolMenuCreate, OnToolMenuUpdate, OnToolMenuPopup and OnToolMenuClick. The click hook takes the QAction, and the comment says it fires for leaf items after their own work. The menu class has to fire these. The demo will turn on SetFillerToolMenu so the feature is reachable.

Tests should pin down several things. Setting the item sets, directly or by name, before the menu exists must not create it, while reading the names back must round-trip. Changing a set after creation must refresh the menu, and setting an equal value must do nothing. ContextPopup must yield to each competing menu, and must return false at design time. Finally, the corner drop-down position must hold with more than one title row.